The codebase has two formatting helpers, FormatText from text/TextFormat.h and Format from text/Format.h. Call sites mix them, and some pass .c_str() only so an argument fits. I want every caller on the single Format helper so message formatting works one way everywhere.

In this setup form file, btn_start_schedulerClick builds its status line with FormatText, while btn_checkClick already uses Format but passes options.configDir.c_str(). That is why both text/TextFormat.h and text/Format.h are included. The same FormatText calls show up in the service, SMTP session, TLS and setup summary code. In each place the FormatText call would become Format with the same arguments. I'll drop the TextFormat include wherever Format.h is already present, and swap it for Format.h where it isn't.

The work is a mechanical rename, but I have to confirm Format accepts everything FormatText took: std::string, const char*, and ints such as the port from GetInt. Dropping .c_str() also assumes Format takes std::string directly, which I still need to check. A test should pin down that Format with string and integer arguments gives the same output FormatText gave, for example for kTextStarting and kCheckStarting. After that, TextFormat.h can probably be removed once no callers are left.